The test application for the gas skeleton cannot yet back the checks we want on fault handling and setup. A crash report's backtrace should name the function that faulted, but the test faults live in an anonymous namespace, so their names probably never reach the report. Several cases have no way to be exercised: two framework threads faulting at once, a second skeleton started in the same process (which should be refused), and the effective logging setup (console use, log devices and their levels, the default device). The test app should drive all of these and print stable output that tests can check.

Today gasTestRecurse, gasTestNullWrite and gasTestAssert sit inside the anonymous namespace together with env, the using-declarations and testAppT. That gives them internal linkage. The report writer feeds its frames through backtrace_symbols_fd, which resolves names from the exported symbol table, so these functions probably show up as bare addresses. The report side is also changing to start the trace at the frame whose address equals the fault's ip, so the test frames are what a test will look for first. I will move the three fault functions above the namespace with external names and open the namespace only after them. Their names become globally visible, but the binary is a test program, so that is acceptable.

gasTestNullWrite stores through a pointer to volatile int initialised to nullptr. The compiler can still see that the pointer is null. That store is undefined behaviour, so it may turn the store into a trap instruction or treat the path as unreachable, and the fault would then not be a plain segfault at a write. I will keep the pointer as a plain int*, pass it through an empty asm volatile with a "+r" constraint so its value is opaque, and only then store through a volatile cast. The store stays a real memory write to address zero.

To cover concurrent faults I will add a "double" crash mode. The current code starts one gas_crasher thread and waits on it. Instead it will start n workers, two for "double" and one otherwise, and wait on all of them. _crashNow treats "double" like "null", so both threads hit the null write at about the same time, each on its own alternate stack. The framework has to produce one coherent report and not a mangled or repeated one. That behaviour lives in the handler and still needs a look there. The "return 99" after the waits stays as the marker for "not reached". For the second-skeleton case, main will read GAS_TESTAPP_TWICE and, when it is set, build another testAppT and call start again with the same arguments, returning that code. A test can then assert that the second start is refused and does not run a second framework.

For configuration, the existing line gains useConsole, and a new "devices:" line lists each device from rux::getLogDevices with its level, followed by the name of loggerT::getDefLogDev(). File devices carry a path in their name, which varies between runs, so any name containing '/' is printed as "file". That keeps the output stable and still tells console from file.

Tests should pin down these things. The crash report for "null" and "stack" should lead with gasTestNullWrite or gasTestRecurse. The assert case should name gasTestAssert. "double" should still give a usable report and a fault exit, not 99. With GAS_TESTAPP_TWICE set, the second start should be refused. The devices line should match the expected names, levels and default for each option combination.